Text-mode streams report wrong positions after reading. Once input has been read ahead, ftell counts each CR LF pair as one byte, so positions are only good for rewinding or jumping to the end. ftell and fseek should give true byte offsets in the file, including when switching from reading to writing in place.

In streamFromFd, the text stream is a fopencookie stream over a TextFile, and the C library gives it its own buffer. textRead fills that buffer with translated bytes, where CR LF has already become "\n". When ftell subtracts what is still buffered from the cookie's position, it subtracts translated bytes from a raw file offset, so every CR LF read ahead is off by one. textSeek cannot correct this because it never learns how much the library holds. TextFile already buffers the raw bytes, so the cleanest fix is to make the FILE unbuffered with setvbuf _IONBF. Then the library holds nothing, and positions come straight from the cookie. The cost is that textRead may be called with very small sizes. Whether a CR at the end of one call still pairs with the LF that the next call sees probably needs a look.

setvbuf must not run on a null stream, so the failure path has to return right after deleting tf. In textRead, the early return on -2 reads more clearly as "only fail when nothing has been read" with any other negative value ending the loop. It returns the same results as before. The header comment on positions needs rewriting. A test should read across CR LF and check ftell after the "\n" and after the next character. It should do this twice around a rewind, check fseek to an offset, and check that a write after fseek SEEK_CUR lands right after what was read.